The helper that joins a folder and an entry name into a path lives among the container output-path rules. Yet the extraction readers, the encrypt flow's output choices and ContainerFolderPath all need it, and ContainerFolderPath repeats the same joining by hand. Path joining should be a single general platform path utility that every caller shares.

ChildPath is declared in the output-path-rules header and explicitly instantiated for std::string and std::u16string. An empty folder yields the bare name, a trailing '/' is not doubled, and otherwise one '/' is inserted. ContainerFolderPath appends the separator itself with nearly the same logic. The V2 ContainerReader::ExtractAll calls ChildPath unqualified, so it is probably found through a using-declaration or namespace lookup tied to the container rules. I want the single definition in platform/paths.h under qxv::platform. In this file I include that header and qualify the call, so there is no doubt about which function lookup picks.

The V1 reader and the encrypt flow need the same include and the same qualification. ContainerFolderPath should call platform::ChildPath. It then also returns the bare folder name when the output folder is empty, just as before. The old declarations and instantiations come out of the output-path-rules files. Tests should cover an empty folder, a folder with a trailing slash, and an empty name giving "folder/", which ChooseOutputFolder relies on for the program folder. They should cover both string types.